The skin form component can be freed by a message it passes to the form's own window procedure, for example when a handler destroys it. The hook then keeps running and touches its freed fields afterwards. Once the form has processed the message, the hook should touch nothing of its own if it went with that message. Non-client mouse messages should still get the frame's after-processing when the component survives.

Today CallOld hands the message to the next window procedure and returns nothing. Handlers such as WMSizing call it and then read FOwnerForm, the magnet flags and the proposed rectangle. FormWindowProc also runs NCMouseAfterOld after every non-client mouse message. If the component was freed during the call, all of that reads freed memory. CallNextWindowProc is going to report whether the hook is still in place, so CallOld should return that answer, and every caller that does more work afterwards should return early when it is false.

For the many early-exit paths that only forward the message, I want one helper, PassOn, which forwards and then runs the non-client mouse follow-up only if the component survived. The NCMouseAfterOld at the end of FormWindowProc goes away. WMNCHitTest's and WMSizing's forwarding branches switch to PassOn. The later CallOld in WMSizing gains the early return, so the old magnet and size work no longer runs on a dead object. A test should free the component from inside a forwarded message, such as a sizing or non-client mouse message. It should then check that no member is read afterwards, and that the normal path still recomposes the frame.